During a keyboard-port transfer, the keyboard sends its answers as typed key presses into the programming window. If another window takes the front or the focus during the handshake, those answers land in the wrong place and the transfer fails. The person running it gets no warning about this. The window should tell them, while the keyboard is being waited on, to keep it in front, and the text should go away once the pass ends.

Today Send2ComLogic::progressed sets mouseCaptured, the corner-blink state and the InfoLabel texts while it waits for the corner keys. Nothing in the view explains that the keyboard's replies arrive as keystrokes. The view only calls setFocus when the controls are hidden, so a window raised by something else can quietly swallow the replies. I want a dedicated text in ProgrammingView, KeepInFront, that holds a fixed sentence. The logic fills it on the waiting step and clears it in activate and on PassEnded, next to mouseCaptured being reset. The alternative is to fold the sentence into InfoLabel2 or InfoLabel3, but those already carry the "To cancel, click on mouse" and "press both keys" prompts, and they are sized as single or triple lines. A separate label lets the widget size it with heightForWidth and show it only when the text is non-empty.

The widget needs its own label. It also needs layout room in both the small and large layouts, so the fixed window height grows to fit the text. While the mouse is captured, it should re-activate the window if it lost activation, but not when a modal question of ours is open. On the service side, the keyboard-port note now names the keyboard when the port is usable. The user's repeat settings are recorded as kept when the handshake starts and released only after a successful restore. Tests should pin down that KeepInFront is empty after activate, set during the waiting step, and empty again after PassEnded.